In the file check page, a file that can't be opened (no access rights, or deleted during a long folder check) shows the same "Подпись недействительна" verdict as a forged or damaged file. The reason is only in a tooltip, which is easy to miss. The verdict text itself should say the file could not be opened, and should still read as invalid.

Right now verdictText maps any readResult that isn't positive to "Подпись недействительна". addRow then handles a negative result by putting the tooltip "Файл не удаётся открыть" on the verdict cell, column 2. That tooltip never appears in the table's visible text. It doesn't show in screenshots, in copied rows, or in the row strings the tests compare, so the distinction can't be seen. I'll move the reason into verdictText. Positive still means confirmed. A negative result gets "Подпись недействительна: файл не удаётся открыть". Zero keeps the plain invalid text. Because the new text starts with the usual invalid wording, anyone scanning for invalid rows still matches these rows. Once the text carries the reason, the tooltip is redundant, so it goes away.

The header comment on verdictText should say that unopenable files also count as invalid, with the reason added. For the test, I'll choose a file path that doesn't exist, run check_file on it, and confirm the row reads "1 | gone.lxl | Подпись недействительна: файл не удаётся открыть". Any other tests or places that expect the old bare text for unreadable files probably need a look.